Two test files each carry their own copy of a helper that joins the non-empty column-list parts with ", ". They should share one helper from the common test fixture header. The fixture's value-to-text conversion should also render date-time values, not only dates.

Two test files define identical file-local `join` helpers that skip empty parts and join the rest with ", ". They use them to build expected column lists that vary by industry. I want one shared copy in the fixture header. I'm making it `inline` so including the header from several test files doesn't break linking. The generic name `join` is easy to collide with, so I'll name it `joinNonEmpty` and update the call sites in both files.

The fixture's value-to-string conversion handles Currency, QDate, bool and double. The tests are moving to a clock that carries a time, through `Clock::setNow` with a QDateTime, so QDateTime values may now reach that conversion. I'll format them as "yyyy-MM-dd HH:mm:ss" next to the QDate branch. That keeps them comparable as plain text. What a QDateTime fell through to before is probably worth checking. A test should pin the time part of a known timestamp.